In batch mode, pressing Ctrl+C during a large archive is supposed to stop after the current archive. Instead, the archive being extracted is cut off partway: its remaining entries are dropped silently, with no row for them. Ctrl+C should let the archive in progress finish completely, with every entry reported and no error rows. No further archive should be started, and the exit code should be 130. Also, when a run is refused before it ever starts (for example, missing libraries), the "--dest was not used" note should not appear, because it misleads.

Right now batch mode hands the shared StopRequested flag to terminal::StopOnInterrupt. Ctrl+C therefore raises the same flag that the window's Stop button raises. The extraction engines watch that flag, so they stop in the middle of the current archive and drop whatever entries are left without writing a row. BatchRunHost::RunStarting adds to the problem: if an interrupt has already happened by then, it sets StopRequested itself. The message promises "stopping after the current archive", but the engines cut the archive short.

My plan is to give the terminal its own atomic, interruptRequested, and keep StopRequested away from the engines. The host needs a way to tell the run loop not to start the next archive. I'll add an override, StopsBeforeNextArchive, that returns terminal::Interrupted(). The run will check it between archives, and the engines never see it. The other option would be to keep one flag and teach every engine to finish the current archive anyway, but that touches every engine and mixes up the window's immediate Stop with Ctrl+C's softer stop. The folder walk in ListArchives should watch interruptRequested too, since it runs before any archive starts.

Some paths still need StopRequested. A password prompt that Ctrl+C ends can't be answered any more, so AnswerForPassword should set StopRequested when there's no answer and terminal::Interrupted() is true. That matches the window's Stop during its password dialog. Recognition probes can also be cut short by a stop. In that case the probe result says nothing about the file, so reporting "Not a valid archive" would be wrong. I'll wrap Recognise so that a probe followed by StopRequested returns no verdict, and have both ProcessArchive and ProcessExecutableArchive end quietly in that case.

The "--dest was not used" note is only meaningful if the run actually started choosing folders. RunStarting will record started_, and the note will require host.Started(). The MissingLibrariesRefuseTheRun test should assert that stderr never mentions --dest. TheSettingsApplyAsInTheWindow also needs its expectations revised. When the mask leaves an entry out, the run should show "Error: Matched masks not to extract - skip.log". The archive, which still holds that entry, is not moved to the recycling bin, so there is no "Deleted to Recycling Bin" row and the zip still exists. I probably need to confirm where that error row comes from before I trust this expectation.

For the new behaviour, I'll build a zip with 3000 entries plus a second archive. I'll start the batch and wait for the first output, which appears before the archive is read, then send SIGINT. The test should pin several things: exit code 130, exactly 3000 "Processed fN.txt" rows, and f2999.txt on disk with its content. It should also check that there are no error rows, that later.zip never appears, and that stderr ends with " Operation Stopped.\n".